Opening a PAF 5 file that has been cut short currently fails outright. One record or one name lying past the end of the file is enough to lose the whole tree, and the user sees only an error naming a byte position. I want such files to import whatever they still hold. The user should get a warning that says plainly what was lost: how many of the declared records of each kind were read, and how many names, places or descriptions came back empty. Only a file where no individual at all can be read should still fail, with a clear message.

Today `forEachRecord` walks the ranges that `file_.LocatableRecords(layout)` yields, capped at the header's count, and calls `file_.ReadRecord` on each one. A record whose bytes lie past the file's end makes that read fail. Every text lookup also goes straight to `file_.ReadShortText` or `ReadLongText`, which throw `EPaf5Error` when the position is beyond the bytes. Either failure aborts the import. The existing damaged-file cases rely on this: "a record past the end" and "a text past the end" expect a failure mentioning a position. Those two cases must move from failing to importing with a warning.

For records, I check before reading rather than catching afterwards. I compute `RecordAddress` and compare it with `FileSize()`, and I write the comparison as `address > size || layout.size > size - address` so the sum cannot overflow. Records that fit are counted as readable even when they are all zero, because an empty slot is not a loss. When the readable count falls short of the header's count, something is missing, and the cause decides the wording. If any record fell past the end, or `GroupsPastTheEnd()` reports a page map beyond the bytes, the file was cut short, and I use the shared `EndsEarlyWarning` so the text matches the other readers. Otherwise the records were simply not located by any map, so I say the page maps are damaged and give the read-of-declared counts. `forEachRecord` needs the plural noun for its warning, so every caller passes one: event type, individual, family, child and event records. It also stops being const, because it now calls `reader_.Warn`.

If the individual type yields zero readable records there is nothing worth importing. In that case I throw a `std::runtime_error` saying none of the N individual records can be read. The step runner probably turns that into the database's last error, but that path still needs a look. Other types reading zero only warn, since a tree without events is still a tree.

Texts are different: they are reached by position from many places, including inside `DecodePAFDate`'s callback and in `placeAt`. Pre-checking each of them would scatter size tests everywhere. Instead I wrap the two reads in `shortText` and `longText`, which catch `EPaf5Error`, count the miss and return an empty string. One warning is issued after all steps have run, with singular and plural wording, rather than one warning per text. That keeps a badly truncated file from flooding the user. One caveat is that places are cached by position, so a lost place text is counted once per distinct position rather than per use, which is acceptable.

Edge cases to keep in view: a zero or negative count returns before any warning, because `readable >= count` holds. Record numbers above `count` are never visited because of the cap. Unlocatable records never reach the address check, so they fall under the page-map wording unless some group lies past the end, in which case the end-of-file wording wins. That is the likelier explanation.

Tests should pin down exact warnings for the two small fixtures. For the cut-off page, the warning should be `perPage` of 40 individual records read, with one individual imported. For the lost text, the individual should have an empty name and the warning should be the single-text sentence. Beyond that, I want to cut a larger synthetic tree at several fractions and check that no loss is silent. When an import fails, the error should mention "can be read". When it succeeds, there should be at least one warning and every warning should begin "The PAF file ends early: ".